When consent is required and the user has not yet chosen, a push device token that arrives during that pending run has to be handled correctly. Registering for remote notifications is local and should go ahead. Nothing should be sent before consent. Once consent is granted, the token must reach the server exactly once, together with the events and user attributes that were kept. Today there is no assurance that a token delivered while consent is pending survives until the grant. If it is lost, the user silently gets no push notifications.

The consent test already covers the pending run. With host::setConsentRequired(true), configure("app-1") is followed by an attribute set and fifty more events, and flush(5s) is expected to fail because nothing connects. After the grant, it checks event ordering, a single app_install, and a single logUserAttributes request. It never touches push. That leaves open whether a device token delivered while consent is pending is dropped, sent early, or kept for later. I want it kept and sent once after the grant, and I probably need to adjust how the SDK handles a token that arrives before consent so it is held rather than discarded.

For the test I'd use the FakePushPlatform support helper, installed with host::setPushPlatform. That drives registration through the same path the SDK takes on a real device, rather than calling the token method by hand before configure. Its register hook flips an atomic flag and feeds a fixed four-byte token (0xde, 0xad, 0xbe, 0xef) into didRegisterForRemoteNotificationsWithDeviceToken. I wait on that flag with waitUntil after configure. That pins down the first requirement: registration happens even without consent. The attribute and event logging and the failing flush then run unchanged, so no connection slips out just because a token arrived.

After consent, collector.deviceTokens() should equal exactly {"deadbeef"}. That checks hex encoding, exactly one send, and no duplicate if the platform re-registers or the grant path replays queued work. The collector will probably need a deviceTokens accessor if it doesn't already expose one, and the support target needs the new fake added.